The source formatting is inconsistent. Trailing comments sit two spaces after the code in some files and one space in others. Wrapped call arguments line up under the opening parenthesis in some places and use a fixed continuation indent in others. Include order is not consistent either. This makes diffs noisy and reviews harder. The whole codebase, including the merge wizard's header, should follow one formatting style with no change in behaviour.

In the merge wizard header, the trailing comments on kHelpContext, on the preview helpers showColumns, recut and postRebuild, and on the drag-state members modelToGrid, DownColumn, DownHeadLine and dragPointer all use two or more spaces before the slashes. Some other code already uses a single space. The other sources in the same sweep also wrap long arguments aligned to the open parenthesis, and their include blocks are not sorted, such as QLabel placed after QMenu. The rule I am applying is a single space before trailing comments, a one-step continuation indent for wrapped arguments, a break before the assignment operator when an initializer will not fit, and sorted includes. I will keep the trailing comments on each aligned group lined up with each other, so the member block still reads as a column.

This is whitespace only. I must not touch any identifier, value, comment text or declaration order. For example, kHelpContext stays 13500 and the defaults of -1, -1 and 0 remain. Because other files are reformatted in the same pass, the check I rely on is a clean build and an unchanged test suite. Running the formatter again should produce no further changes, which confirms the style is applied consistently.